The player and staff editors never plug in the squad generator's team hook. As a result, the step that builds a club's first or second team does nothing from this side. Wire the hook to the existing club generator dialog, and report success only when the user confirms it with OK.

RegisterPlayerStaffEditors currently fills only the main-window launchers: duplicate players, player search and search result. The squad generator machinery exposes a team callback through GetSquadGenerators(). The callback takes an owner window, a club and a first-team flag, and returns a bool. Nothing here assigns it. The club generator dialog itself lives with the country/club editors and is reached through RunClubGenerator. I'm setting the callback at registration time rather than having the squad code include the club editor directly. That keeps the dependency pointing from the registration point outward.

The lambda forwards owner, club and firstTeam unchanged and converts the dialog result by comparing it with IDOK. Cancel, or any other close, then counts as "not generated". I need to include the club editor registration header and the squad generators header. I should also confirm that no other registration path overwrites team. A test should check that after registration the team hook is set and that it returns true only when the dialog returns IDOK.